A zoom for projectors is coming to the main window: its View menu will enlarge or reduce every form. At high zoom a form can be bigger than the screen, and the layout check then reports "the window runs out of the workspace" for every such form, even though the workspace scrolls to all its edges. The check should accept a zoomed window that the user can still scroll to, and keep being strict at normal size.

Today fitProblems checks each subwindow against the workspace's own rect. If sub->geometry() is not inside workspace->rect(), it reports "runs out of the workspace" and names the sides, measured against that same rect. At 100% that rule is right. Once framework::scale() goes above 1, though, a form can truly be larger than the viewport. The MDI area then shows scrollbars, and the user can still reach every edge. So the check fires on windows that are fine. The cause is the reference rect, not the window.

The fix is to widen that rect, and only when zoomed. I get the scroll area as the workspace's parent through qobject_cast<QAbstractScrollArea*>, since the workspace is probably the viewport. From the horizontal and vertical scrollbars I push the left and top edges back by value(), and the right and bottom edges out by maximum() minus value(). I don't drop the check while zoomed: a window placed beyond the scroll range must still be reported. The sides in the message must be measured against the same widened rect. If the parent is not a scroll area, or there is no workspace, the behaviour must stay as it is now. Tests should pin down three cases: a zoomed oversized window passes, the same window at scale 1 fails, and a window beyond the scroll range still fails.